The outline code for documents (the tree header, its source, its tests and the runner header) does not match the formatting the rest of the project uses. Namespaces and classes open their braces on the same line. Trailing comments are padded into columns. Continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Because of this, running the project's formatter over these files changes them, and any later edit produces noisy whitespace churn. These files should match the house style so the formatter leaves them alone. Behaviour must not change at all.

Right now the outline header puts the opening brace on the same line for `namespace nw::documents` and for the classes `OutlineTree` and `DocumentOutline`. It lines up trailing comments on the fields of `OutlineNode`, `Request` and the `Outcome` enum into neat columns. It aligns wrapped parameters, such as the second line of `Update`, under the opening parenthesis, and it keeps the `OutlineParser` alias's `std::function` on one long continuation line. The matching source, the tests and the runner header use the same hand-made layout. They also use `{Step::Clear, false}`-style initialisers without inner spaces, and single-line `if … else …` pairs.

The cause is only that these files were written by hand in a different style from the one the formatter produces. They probably predate the rule or skipped the format step. There is no bug in the logic. The need is consistency: a format check, or any editor that formats on save, would rewrite these files, and that mixes whitespace noise into real changes.

I will let the formatter produce the layout rather than tune it by hand. I also will not bend the configuration to keep the column alignment. Matching the tool is the only way the files stay stable.

That has consequences I accept:
- Namespaces and classes get the brace on its own line. Plain structs like `OutlineNode`, `OutlineJob` and `Request`, and the `Outcome` enums, keep theirs on the same line, because that is what the style gives.
- Trailing comments lose their column padding and get a single space.
- Wrapped argument lists indent by a fixed step instead of aligning.
- Braced initialisers gain inner spaces.
- An `if` that has an `else` puts both bodies on their own lines.
- Long calls such as the parser invocation in `Update`, and the `Update` signature itself, wrap to fit the line limit.

In the tests, the `m_parser` lambda moves, together with its `=`, onto the next line. The `Update` helper's lambdas are re-broken too, with the loop body in the record lambda going onto its own line.

I need to make sure none of this touches meaning:
- Splitting `if (fresh.Empty()) m_tree.reset(); else m_tree = std::move(fresh);` across lines keeps the same branches.
- Re-wrapping the call to `(*request.parser)` passes the same four arguments in the same order.
- Comment text stays word for word; only the spacing before it changes.
- The `pending { { 0, 0 } }` vector still starts with one pair.

The same pass has to cover the `.cpp`, the test file and the runner header, so all the outline code ends up in one style. The `OutlineRunner::Request` declaration re-wraps the same way as `Update`.

For verification no new test is needed, since behaviour is unchanged. The existing `OutlineTree`, `OutlineXml` and `DocumentOutlineTest` cases should build and pass exactly as before. Running the formatter over these files afterwards should report no further changes, and that is the property worth keeping under a format check.